When the user registry file holds a section only for a key below Software\Brastel\Korvi, for example only [Software\Brastel\Korvi\Kor8 Bus] or only [Software\Brastel\Korvi\Environment], the bus library treats the global key as missing and traces "setRegKey: NOT FOUND -- global registry key". As a result a K8WaitTimeout set under Kor8 Bus is ignored in favour of kor8.ini, and a client command set under Environment is not found. In a real hive, a key exists as soon as a key below it exists. The registry file should behave the same way, so settings a site puts only in a sub-key take effect.

The settings lookup first decides whether the global key Software\Brastel\Korvi exists. Only then does it read the Environment and Kor8 Bus sub-keys, and only then does it decide whether UseEnvironment holds. The existing table cases always write an explicit [Software\Brastel\Korvi] section. The "too long" case, for instance, carries both the base section and the sub-key section. So nothing pins down what happens when a site writes only the sub-key. Probably the existence check looks for a section whose name is exactly the key, so a file holding only a deeper section reads as "no registry". The fallback is then kor8.ini, for K8API_CLIENT_CMD as well.

The fix belongs in the registry reader, not in the bus code. A key should count as present when it has its own section or when any section lies below it. "Below" means the key name followed by a backslash, so Korvi\Kor8 must not match a section named Korvi\Kor8 Bus. The match stays case-insensitive and tolerates a trailing backslash. A parent that exists only through its children still holds no values of its own. Special-casing the Korvi key in the bus code would leave every other caller of the reader with the old, hive-unlike answer, so I put the rule in one place and test it in the reader's own table.

On the settings side I add two table rows with only an Environment section. Without the environment variable, the registry value wins. With it, the environment wins, because UseEnvironment defaults on when the base key exists only through its child.

For the wait bound I add a test that writes kor8.ini with K8WaitTimeout=7. It then runs four registry shapes: none, the Kor8 Bus section alone, the Kor8 Bus section with the base section, and an Environment section only. Before each case it resets the profile and reads sockGetTimeouts().bound after sockInit on a fresh thread, so no cached bound from an earlier case leaks in. The expected bounds are 7000, 1000, 2000 and 7000 ms. The last case shows that an unrelated sub-key makes the base key exist but does not invent a Kor8 Bus value, so kor8.ini still applies. Finally, the trace must hold exactly one "setRegKey: NOT FOUND" line, from the case with no registry file. The comments in the program tests about a bound "read once per thread" also need a look, since only the profile's place stays fixed per process.